When Cbc reports the same incumbent a second time after cleaning its values, we treat it as a new integer solution. Listeners then get a duplicate solution event and a duplicate candidate. A point that differs from the previous one only by rounding should count once. The solutions found during a search should also be kept, so they can be collected afterwards.

Right now lookForIncumbent accepts a solution whenever bestSolution is non-null and the minimization objective is strictly below incumbent_. It then updates incumbent_ and fires IntSol (if listened to) and Candidate. Cbc sometimes re-reports an incumbent after cleaning its values. The objective can shift slightly below the stored one, and we fire twice for the same point. Tightening the objective comparison with a tolerance would be fragile. I'd rather compare the point itself against the last accepted one, element by element, within 1e-6, which is Cbc's integer tolerance. Vectors of different sizes count as different, so the empty initial lastIncumbent_ never matches.

The duplicate check has to come before incumbent_ is updated, so a rejected re-report leaves incumbent_ untouched. Each accepted point also goes into incumbents_. The header gets takeIncumbents, which hands them over and resets incumbent_ to max, so a later, worse solution from the next search counts as new. lastIncumbent_ is not reset there, so an identical point across searches is still skipped; I'll probably keep that. A test should feed the same point twice with a slightly lower objective and expect a single IntSol and a single Candidate.